The benchmarks and tests each clear process-wide state by hand with their own mix of calls: ResetModelState alone in some places, ResetModelState plus ResetLinkState in others, and ResetModelState, ResetLinkState and ResetSyncState in a read-all test helper. It is easy to leave a piece out, so stale state can leak between cases. Every place that resets between cases should clear the same full set of state through one shared reset.

In this benchmark file, the stream parser benchmark and the identity-to-last-block benchmark call ResetModelState and ResetLinkState at the start, with the same pair at the end of the identity benchmark. The parser benchmark ends with only ResetModelState, so the link state it touched is left behind for whatever runs next. Sync state is never cleared here, although a read-all helper elsewhere does clear it. That drift is the whole problem. Adding ResetLinkState to the tail would fix only this one spot. I would rather include the shared tests/support/process_state.h header and call ResetProcessState in all four places, so one function decides what "clean" means. That header should then replace the model_reset include here.

The other suites move the same way. LinkStateTest becomes an alias for a common base fixture. The ResetAllState and DrainStreamCommands helpers move into the support code, and the loops that reset inside one test call ResetProcessState too. Where a case calls ResetAll straight after a reset, I keep that call, since ResetAll looks like a separate model-level reset. I need to check that ResetProcessState really covers model, link and sync state. A test should confirm that two benchmarks run back to back start from identical state, whichever of them runs first.